The seating page tests each build their own fixture: the same settings table, guest tables, lazily created page and lookup helpers, copied almost line for line into both the page test and the panels test. Several page tests also reach past the page's widgets. They cast the print-options dialog to its class to press its buttons, and they tick the one-page-per-table box through an accessor on the page. The seating and map screens are being renamed and their internals trimmed, so the tests should share one setup and drive the print dialog only as a user would, through its named widgets.

Right now the page test's SetUp pins the clock to 13 June 2026. It then creates a settings table with a SeatingCounter integer and eight MenuItem text fields, appends one record with MenuItem1 set to "Main Menu", opens or creates the guest tables and deletes every guest. form() builds a TSeatingForm only on first use, optionally after pointing the context at a PrinterCanvas. It resizes the page to 784×444, shows it and calls pageShown(). Around that sit find<T>, button, create and the m_env, m_dialogs and m_form members. The panels test repeats this, except that it does not pin the clock, takes no printer canvas, has click in place of button, and uses "Beef" and "Fish" as menus and a 1000×600 page. Each copy also has to change by hand when the page class is renamed to SeatingForm.

I want one shared seating-screen fixture that both tests derive from. It takes the menu names and a page size the subclass can override, and it keeps form(canvas), find, button and create, since those are what the test bodies already call. I prefer that to patching the two copies in place, because the copies would only drift apart again.

After the move, this test's SetUp sets the clock first and then asks the fixture to open the tables with "Main Menu". The order matters if anything in the table setup reads the current time. The test keeps only what is its own: addGuests, tree(side), the drag helper and the text collectors. Its includes lose guesttables, tform3, tseatingform and the old seatingfixture header. In the panels test, the cast of the hooked page screen becomes a cast to SeatingForm, and the screenshot tool clicks CreateButton by name instead of calling a public click handler.

The harder part is the print dialog. The preview test casts the QDialog to TForm3 for previewButton(), and the PDF test casts it for printButton(). The PDF test also ticks onePagePerTable() through form().printOptions() before printing and reads it back afterwards. I will replace all of that with findChild by object name inside the ScriptedDialogs handler: PreviewButton, PrintOnePageCheckBox, Button1 to print and Button2, which is probably cancel. I still need to confirm the dialog's widgets really carry those names. Ticking the box now happens inside the dialog with click(), which toggles it, so the test quietly assumes the box starts unchecked. That is probably the default, but it deserves a check. If it started checked, the test would print without one page per table and the page assertions would fail.

Checking that the choice is remembered can no longer read the page's state directly. Instead I will script a second run of the dialog that records whether the box is checked and then presses Button2, click PrintBitBtn again, and assert the box was checked. I will also assert that the output folder still holds exactly one PDF. That second assertion pins down that cancelling the dialog prints nothing, and it catches a cancel that is wrongly treated as print.

The tests should go on pinning down what they already cover. Preview must leave the page enabled again afterwards. With 17 guests the PDF must have one page per table, with the expected guests on each page. The one-page choice must survive into the next opening of the dialog. Finally, all of this must hold through the dialog's visible widgets alone, so that further internal renames, like the MapForm change, do not break these tests.